The drawing state keeps its ink as text lines such as "100;50", and an opened or recorded tune is just a list of strings. Each redraw and playback reads numbers back out of those strings, and the tests have to compare ink as formatted text. The ink should be held as real coordinates, one dot per inked event. Each recorded or opened line should carry its already-read event next to its original text, so a saved file still has the exact bytes. Behaviour must not change: clamping, what counts as ink, and half-to-even rounding when ink is redrawn.

Right now `program.drawing().inkList` is a vector of strings. A drag writes "x;y" into it, and opening a file copies the recorded lines into it as they are. So `redrawInk` has to parse every entry, lines like "18.5;60;0;1234" or "abc" included, and round the fields half to even. `program.recordingList()` is a `RecordingList`, which behaves like a vector of strings. Anything that needs a line's coordinates or time calls `lineField` and `parseDecimal` on it again. Text is the file format and also the in-memory model, so the same parsing keeps happening in several places.

I want two separate things. The ink becomes a vector of points that the drawing code fills straight from the clamped event. The recording becomes a type that keeps each line's text and also its parsed event, reachable as `event(i)`, with `lineTexts()` for the strings. I considered dropping the text and formatting it again on save. That would change the bytes of opened files: "17.6;40" or a garbage line would not survive the round trip. The save test builds its expected bytes from the lines, each followed by CRLF, so the text has to stay. Storing the event next to it means parsing once, when the line is split off or appended.

The edge cases stay the same and should stay pinned. Clamping still gives {0, 200}, {240, 0} and {240, 120} for strokes past the edges. A release adds no ink. Moves without the left button, right-button drags, and input during playback add none either. Played dots are not ink. Opening a file inks one dot per line, releases included. For redraw from opened lines, the grid test still expects 17.6 to land on 18 and 18.5 on 18. The point type probably keeps the fractional value, with rounding still done at draw time. Junk lines like "-1e9;5", "nan;7" and "abc" must not draw anything stray. What `event(i)` yields for those needs a look.

In this test file most of the work is mechanical. Every `inkList` check becomes a check on `ink`, compared against a vector of points instead of "x;y" strings. A single-point comparison needs extra parentheses around the braced vector inside `EXPECT_EQ`. The slider test reads `lines[1].substr(...)`, so it takes a copy of `lineTexts()` instead of binding a reference. `lineTexts()` probably builds the strings on demand, so a reference could dangle. The substring check "60;40;1" keeps working on the text.

Outside this file more has to move, and I still need to go through it. The `Recorder` appends into the new type. `LineSplitter` and `splitRecordingLines` fill it. `saveRecordingFile` iterates it, and iteration gives `string_view`s. `DrawingArea::redrawInk` takes points. The main window's drawing, clearing, record-start wipe and open path fill `ink`. The grid and recording GUI tests build their expected ink from `event(i).x` and `event(i).y`.

The key property to test is consistency: for every line, the stored event equals `parseGestureEvent` of its text. That should hold both for lines the recorder appends and for lines `splitRecordingLines` cuts. Beyond that, the tests should show that the ink equals the recorded events' coordinates after opening a file. The monotonic-clock check can read `event(0).timeMs` directly instead of parsing a field.